On PostgreSQL, text columns are stored as citext, and their real limit is a check constraint named LARGO_ plus the column name. The columns of a query result already report that limit as their declared size, but the schema listing of a table's columns does not: its CHARACTER_MAXIMUM_LENGTH for a citext column does not give the limit. Code that reads sizes from the schema therefore sees something different from what a result says. The schema listing should report the LARGO_ limit for citext columns, so both views agree on every engine.

Today the column listing calls SQLColumnsW, reads the rows, and renames the ODBC columns to the names the rest of the code expects: TABLE_NAME at position 2, COLUMN_NAME at 3, TYPE_NAME at 5 and CHARACTER_MAXIMUM_LENGTH at 6. It returns what the driver says. For a citext column the driver has no declared length to give, because citext carries none. The limit lives only in the LARGO_ check. The result-column path already handles this. For each text column with a known source table and column, it looks up the number after "<=" in that constraint with pg_get_constraintdef. It caches the number in largos_ under the lowercased "tabla.columna", and sets definedSize when the number is positive. The schema path never does this lookup, which is why the two paths disagree.

I don't want to copy that query into the schema code. I'll move the lookup and its caching into one private helper, largoDeTexto(tabla, columna). It returns the check's number, or 0 when there is no such constraint, and it asks PostgreSQL only once per column. The result-column loop keeps its behaviour and calls the helper: it still overrides definedSize only when the value is positive. The schema listing uses the same helper and the same cache, so a column read both ways costs a single query.

In the schema listing, I apply the fix only when the dialect is PostgreSql, the result exists, and it has more than six columns. That last check lets me index position 6 safely. For each row I read TYPE_NAME through ValorDeCelda and compare it to "citext" without regard to case. Any other type is left exactly as the driver reported it. For a citext row I pass the table and column names to the helper. If the helper returns zero or less, the row stays as it was, so a citext column with no LARGO_ check keeps whatever the driver gave. Otherwise I write the number into the cell at position 6 and mark the cell's class as Entero. The driver may have left that cell null, and setting only the number would not make it read as a length.

A few edge cases need care. The constraint name is matched with lower() on both sides, and the cache key is lowercased, so a listing asked for with different case still finds the same entry. Table names can arrive quoted or in a different case from the catalog; the lower() comparison covers case but not quoting. The helper runs a query through ejecutarTal while the schema statement's results are in hand. I'm assuming leer(s) has already copied all rows into the Resultado so the handle is idle, but that still needs a look.

Nothing outside this class should need to change. Callers of the column listing already read CHARACTER_MAXIMUM_LENGTH. They will simply get the LARGO_ number now where they used to get the driver's value for citext columns that have that check.

A test should add a text column of a known length to a table on PostgreSQL. It should check that the schema listing reports that length in CHARACTER_MAXIMUM_LENGTH, and that it matches the definedSize of the same column in a query result. A column added the same way on the other engines should report the same length, so the contract holds across dialects. The test should also check that a non-citext column's reported length is untouched.